A track's audio ring is written by its own play step on one thread and read by other tracks' source steps on other threads. Today that sharing goes through plain 16-bit sample reads and writes. A reader can then see a frame whose left sample is new and whose right is old, or hit a data race outright. Every stereo frame heard by another track must arrive whole and in its place, including for odd block sizes and blocks that run across the ring's end or the 32-bit position wrap.

In effect_audio the ring is a bare int16_t array of EFFECT_RING_SAMPLES. The owning track's play step fills it, and other tracks' source steps read it concurrently with no atomics, so left and right of one frame can be observed apart. I want every shared access to be one relaxed __atomic load or store of a 32-bit word that holds a whole frame. A lock is ruled out because the real-time steps must take no lock. Per-sample atomics would not keep the two channels together. So I'll put the ring in a union with a uint32_t ring_frames view of half the length. Code that has the ring to itself can keep using ring by sample. A comment will state this rule. The play and source steps probably need rewriting to go through ring_frames, and that still needs a look.

Frames are two samples long and positions step by even amounts, so a frame never straddles a word. Odd frame counts leave blocks at positions 2 mod 4, so nothing may assume a wider alignment. A test should use odd block sizes and start a few blocks before the ring end and 2^32. It should check that every frame reaches the reader in order with the right values, and that ring[] holds the samples around the end exactly as written.